The one-time permission that lets a replacement unit take over the address of the unit it replaces outlives a save that is refused early. A later, unrelated save can still use it. The permission should count for the one save it was granted for, whatever that save's outcome.

SaveConfiguration first asks saveCheckFailure whether the panel can be saved at all. If not, it shows the critical message and stops. Only after that check does it take replaced_ and replacedAddress_ with std::exchange and pass the allowed name to addressHolder. So when the first check refuses, both members keep their values. The next SaveConfiguration call, possibly made after the operator has edited the panel or shown another element, still carries the exception, and addressHolder lets that save take the replaced unit's address.

I'll take both values at the top of the function, before any check. I could clear them in the failure branch instead, but then every early return, present or future, would have to remember to do the same. Taking them at the start covers all of them.

One consequence is that a retry after fixing the refusal no longer has the allowance. The replacement path has to grant it again, which fits the intent that whoever made sure the old unit is gone also vouches for this particular save. The later addressHolder check is otherwise unchanged.

A test should grant the allowance and make saveCheckFailure refuse. It should then save again with the replaced unit's address and expect the address-taken refusal.